A receipt (justificante, VORND_DECL_PROD_3B) whose date of signature is stored empty cannot be opened today: reading it fails, so the user can neither see nor fix it. Such a receipt should open like any other, show its data, and refuse to save until a date of signature is entered, with the usual message asking for it. The receipt is kept, not lost.

Right now the DAO's Leido() reads FH_FIRMA with vino::Fecha without allowing Null. The existing DAO test expects Leer to throw ErrorPrograma when FH_FIRMA is NULL, so any receipt stored without a date is unreachable from the form. I will pass the Null-allowed flag, as is already done for NU_DOCUMENTO, so a NULL date reads as vino::FechaCero(). I prefer this to defaulting to some real date: Validar already refuses a missing date with "Debe introducir Fecha de firma del justificante.", so the user is asked for it and no invented date reaches the file. The same reader probably backs LeerNReferencia, so both lookups should open such a receipt. The DAO test has to change from expecting the throw to expecting a record with the zero date that Validar rejects.

In the form test I null the date of receipt 1, navigate to it and switch to the detail tab. No message should appear, and NU_REFERENCIA should show 5001. I edit TX_LUGAR and save, and expect exactly the date message. Guardar must stay enabled so the edit is still pending. Then I clear the messages, set 07/10/2030 and save again. The stored row should carry that date and the new place, with no message.